Two lookups in the location-assignment screen misbehave. A right click on a header field such as the depot opens that field's lookup twice. When the lookup closes, the text box's own context menu then pops up over the form. In the line grid, once the article column has been current, asking for a lookup on the transfer-quantity cell (a right click, or CONSULTAR on the toolbar) still opens the article list and can overwrite the quantity being typed. A right click should open the field's lookup exactly once with no menu after it, and only the article column should open the article lookup.

Today the form watches its header fields in two ways. Each text box in `TxtFields`, and `CmbLista` too, has the form installed as its own event filter, and the form is also installed on `qApp` so the toolbar's shortcuts work from any field. An event aimed at a field therefore passes through `eventFilter` twice. For a right-button press that means `TxtFields_MouseDown` runs twice and the lookup opens twice. Nothing stops the context-menu event that the window system sends after the press, so the `TextBox`'s standard menu opens once the lookup is gone.

I will drop the per-control filters and rely on the application-wide one alone, with a comment saying why a second filter must not come back. Removing the app filter instead would break the toolbar shortcuts. In the filter, a right-button press on a header field is consumed after it has run its lookup. A `QEvent::ContextMenu` aimed at one of those fields is swallowed too. Application filters run before object filters, so a filter installed on the field itself should then see no context menu at all. The destructor should also disconnect the child controls from the form. A window still on screen hands its focus on while its children are being torn down, and the handlers must not run against members that are already gone.

The grid problem is probably in `TextPropiedades`. It gives the cell editor the article tag `v_ma_articulos` for column 1 but never clears the tag for the other columns. Once the article column has been current, the tag sticks, and a lookup asked on column 8 then looks like an article lookup. Every column should set its tag explicitly, empty except for the article column. The existing test that checked only the final tag has to check each column in turn, including a return to column 1 in between. Nearby grid expectations shift as well: after a rejected quantity the editor goes back to the cell's "0" instead of empty.

The tests should pin both behaviours. The first shows the form, counts the `Lib_FrmCons3` dialogs opened, and sends a real right click through the window handle so the press and the context-menu request arrive as they would in use. It expects one lookup, no context menu reaching an event filter on the depot field, and "1" in the field. The second makes the article column current, moves to the transfer column and types a digit. It then right-clicks and presses CONSULTAR with no prompt scripted. It expects no prompt shown, the editor still holding "3", and `HayError` false.